On Linux, when a serial port cannot be opened because the user is not in the device's group (typically "dialout"), the program gives no hint why. It should recognise this case, name the missing group, and say whether simply logging in again would fix it.

Today the header offers DeviceForComport, DetectedSerialPorts and CreateForComport. When opening a port fails, a caller cannot tell "permission denied because of group membership" from any other failure. I want a header-level query that takes the device path and returns the group that would grant access, or an empty name when that is not the reason. It also returns a flag telling whether the account already belongs to that group and only the current session lacks it. Those two cases need different advice: join the group, or just log in again.

The check must be narrow. A stat failure, running as root, an access() that succeeds or fails with something other than EACCES, a group that lacks read or write, the user being the owner, and the group already among getegid or getgroups all mean "not a membership problem". I fall back to the numeric gid when getgrgid finds no name. getgrouplist may need a second call with a larger buffer. On Windows the query returns an empty result. Callers showing the message still need a look.